LogStream::write_at passes a uint64_t remaining length straight to pwrite and write, which take a size_t. On targets where size_t is 32 bits this is an implicit narrowing that draws conversion warnings. The conversion should be explicit and justified, with write behaviour unchanged.

In write_at the loop counts progress in uint64_t `done` against uint64_t `len`, and each pass hands `len - done` directly to pwrite (when seekable_) or write. Those calls take a size_t count, so on a 32-bit size_t platform the compiler narrows a 64-bit value silently. In practice it never loses anything, because the buffer is 64 KiB and what remains to write always fits. The compiler can't see that, though, and a reader can't either. I'll compute the remaining count once into a size_t with an explicit static_cast and a comment stating the 64 KiB bound, then use it in both branches.

Narrowing done/len to size_t instead would ripple into the signature and into the offset arithmetic, where pos + done still has to feed off_t. That is more churn than the warning is worth. Behaviour stays the same: EINTR still retries and partial writes still advance done. A test should write a full buffer through both the seekable and the non-seekable path and check the bytes land intact.